Shear processing accepts only a single acceleration column. Instruments often record several, for example per axis, and all of them should be accepted, spike-checked and kept, so the dissipation stage can remove the part of the shear that is coherent with each of them. The doc comment for acc_name should also say this.

Today acc_name is resolved as one column in resolve_sensors via resolve_one and stored in w.acc. spike_check_sensors checks only that acceleration column, so a second accelerometer is impossible: any name containing a comma would fail to resolve. I want acc_name to be read as a comma list, as shear_names and align_names already are. I split it into p.acc_entries with split_comma_text, resolve each entry into w.acc_columns, and stop at the first error. I spike-check every column against its own entry name.

I keep w.acc pointing at the first column rather than removing it, because "pshear" and probably other later code still expect one acceleration column. An empty list, such as an empty acc_name, needs its own error message. The dissipation side still has to be checked to see whether it consumes acc_columns. Tests should cover a single name staying unchanged, a two-name list where both columns are spike-checked, a bad second name giving an error, and an empty name giving the error.